Rendering a picture that runs many animation ticks cannot be stopped partway today. Once it starts, it runs until every tick is done, even when the user has already cancelled. Cancelling should stop the tick loop promptly and signal that nothing was produced, the same way a cancelled analysis does.

Right now PictureAnimation::frameAfterTicks runs `ticks` timer ticks in a loop. It paints after each tick except the last, then returns the final paint. It has no way to learn that the caller gave up, so a large tick count runs to the end. The analysis path is gaining a Progress parameter and a Cancelled exception, and pictureSvg and PictureSession::frameAfterTicks will pass a progress down. So the animation needs to accept one too. I'll add `const Progress* progress = nullptr` to the declaration and include the progress header. The default keeps every existing caller compiling unchanged.

A partly animated frame is not a useful answer. That is why I throw Cancelled rather than return early. Returning a bool would fit the walks that list results, but not here. The check goes at the top of each tick, so a run with zero ticks never checks and still paints. A test should cancel before the call and expect Cancelled. It should also expect a null progress to give the same frame as before.